The services' per-context states are torn down unreliably. On uninstall they go in no particular order, so a state whose destructor uses another state can find it already gone. Reinstalling swaps in the new context before the old states are destroyed, so those destructors see the wrong platform. A state whose constructor asks for another state can corrupt the lookup. Tests also have to reinstall just to change the origin, which wipes every service's state. Teardown must be deterministic, construction-time lookups must be sound, and build settings must be changeable without losing state.

Today each Context keeps its states in an unordered_map keyed by type_index, and Platform::state<T>() takes a reference to the map slot through operator[], then calls new T(). If T's constructor asks for another state, the map may rehash, but that slot reference stays valid. If the constructor asks for T itself, the outer call overwrites the inner one. uninstall() calls states.clear(), which destroys entries in hash order. A destructor that reaches for a state made before it may therefore find it destroyed, and a destructor that calls state() mutates the map in the middle of clear(). install() never clears at all. Assigning the new unique_ptr into context() deletes the old Context only after the new pointer is in place, so the old states' destructors run against the new parts.

I want states destroyed newest first, while their own context is still installed. So I keep a vector of (type, owner) pairs in creation order, plus a type-to-pointer index for lookup. dropStates() pops the last entry, erases it from the index and only then resets it. A destructor that asks for a state again therefore gets a fresh instance, which is appended and dropped on the next iteration. The loop runs until the vector is empty. Both install() and uninstall() call it first. state<T>() now constructs T before registering it. Anything T's constructor asks for is therefore registered earlier and outlives T. If the constructor already registered a T, addState keeps that one and the new object is freed when its shared_ptr goes out of scope. A plain map with an ordered key would not give creation order, which is why I use the vector.

Nothing guards these containers. I assert in a shared accessor that state access happens on the QCoreApplication's thread, or when no application exists. Services on worker threads are expected to post results back to the UI thread. Changing the origin in tests currently forces a reinstall, which wipes state. Platform::setConfig replaces only parts.config on the installed context and calls qFatal when none is installed. TestPlatform::startService uses it instead of reinstalling. TestPlatform also drains in-flight calls before uninstalling, so coroutines resume while their platform still exists.

Tests should pin down several cases. States are destroyed in reverse creation order. A destructor can still use an older state. A destructor that re-requests a state gets a fresh one that is also destroyed. A constructor requesting another state works, and one requesting its own type leaves a single instance. Reinstalling destroys the old states under the old parts. setConfig keeps existing states while changing config().